Reopening a saved session has two problems. First, a patient who was relaxed and on controlled ventilation comes back as if awake. The anaesthetic machine then refuses to restore controlled ventilation, pops up a box and writes a record line about a switch. A saved session should reopen exactly as it was saved. Second, the reader accepts many numeric fields in a saved record with no sensible range. A damaged or hand-edited record can then push the model into values that are not numbers once the simulation runs, even with a bag running or the ventilator switched on afterwards.

When a saved simulation is opened, the field table decides which numbers the reader accepts. Many physiology, patient and session fields are declared with no range at all: body surface, preop haematocrit, stroke volume, the SVR floor and ceiling, pulse, MAP, the sympathetic factors, losses, the bag series, trends and clock times. A few others are bounded only at 0 and kInf. So a record can carry a negative bag rate, a huge clock time, or a zero the model later divides by. Nothing is refused, and the values only fail once the engine runs. I want every numeric field the model uses to have a range that covers every real case and is still far from anything degenerate.

For each field I pick bounds from what the cases and the program can produce, not from what the type can hold. Examples: body surface 0.1..5 against cases of 0.42..2.26, haematocrit 0.05..0.9, the heart's work maxima 100..50000, pulse 0..400, the shunt and pulmonary resistance factors capped at 5 and 50 instead of kInf. Repeated figures get named constants. There are two for bags and bag rates (ten times the largest bag and the fastest line). There is one for losses (a hundred times the blood volume). Clock times get 2^24 s, because a float counts whole seconds exactly only up to there, so 1e8 for gSimTid was misleading. Trends are only drawn, so they get -100 (the "not measured" mark) up to the type's limit or a generous ceiling. Canvas positions get a wide symmetric range. gPoang and gKardioplegiTill stay unbounded on purpose: any whole number is legitimate there. gBlodvolymAndring is asymmetric, because the blood volume is held to 0..20000 around a normal of 5000.

The second problem is in OppnaSparadSimulering. The record holds drug amounts and concentrations but not the derived block and muscle strength. After opening, those derived values probably keep their start values, which means no block. The machine's controlled-ventilation restore refuses a patient who seems awake, so a relaxed, lightly asleep patient is refused. I could save the derived values in the record, but the layout is fixed and they follow from the drug levels anyway. So I call HarledLakemedelseffekter after the levels are restored. That call also recomputes depth and analgesia, which the record does hold, so I save gAnestesiDjup and gAnalgesiFaktor first and put them back afterwards. The call has to come before the window controls are reapplied, so the machine sees the real block.

Edge cases. If the patient is not relaxed, the call changes nothing that matters. If the haematocrit derivation runs just before the call, the two do not interact. The depth must stay exactly as saved, because the test case uses a depth below the awake limit and relies on the block to keep ventilation allowed.

Tests should pin down both problems. A round-trip test should put case 5 on rocuronium at four times its EC50, at depth 0.3, on the circle with oxygen and air, 14/min, 500 ml and PEEP 5, then save and reopen into a fresh session. Through a window reader that loads the real machine controller, it should show no box and leave controlled ventilation on. The same check belongs in the UI window test, both from the menu and from inside an event loop. The fuzz test should extend its template with a one-litre bag. It should set many fields to their limits at once, turn on volume control after opening, and check that the whole state, not only the shown vitals, stays finite. It should also keep stepping after the patient dies.

Other code may depend on the old permissive ranges, for example tests that write extreme values into these fields. Those still need a look.